Another program needs to be built on this main window, keeping its layout but changing how it behaves. Today several of its handlers and its display redraw cannot be overridden. The pod listing and opening, the rate list filling and the buffer rebuilding are tied up inside those handlers, so a derived window cannot reuse them. Make the window open to that kind of specialisation without changing what it does today.

Right now RefreshDisplay, PodListClick, RateTestMenuClick and RateListClick are plain member functions. A window derived from this class cannot replace them, although EndProgram, SizeListClick and InternalCLKClick are already virtual. I'll make these four virtual as well. Form1 is gaining a protected constructor that takes a Design, and the capture controls are becoming optional, so a derived program probably needs its own redraw and its own handling of pod, rate and test-rate clicks.

Copying the handlers into the subclass would duplicate the logic, so I'll move the shared steps into protected helpers. FillRateList fills RateList up to MaxRateCode and selects RateCode, and it is virtual so a subclass can offer different rates. ListAndOpenPods lists the pods, shows "Demo" when there are none, selects entry 0 and opens the first pod. ReopenSelectedPod closes the current pod and opens the selected one. RemakeBuffer(index) rebuilds the buffer filled with &HFF and stores the size. It returns false and drops into demo mode when the buffer cannot be made. The existing handlers then need to call these helpers, so the current behaviour stays the same. Tests should cover the no-pod "Demo" case, the rate selection after a refill, and a buffer that fails to allocate, which must leave demo mode with no buffer.